Filling the code pane gets slower as it grows. Text is appended one line at a time, and each append goes through the general replace-selection path, which rebuilds lines and offsets. The colouring pass that follows keeps resolving positions on the same line from scratch and rebuilds each line's format runs through temporary vectors. The pane should keep up with large outputs. Appending at the end and colouring should cost roughly in proportion to what is added or changed, not to the size of the document. Text, formats, length and selection must stay exactly as they are now.

Today every SetSelText resolves both ends of the selection with Ubicar, works out the affected lines, and goes through ReemplazarEnLinea or ReemplazarLineas. ReemplazarLineas ends by calling offsets_.Construir over all line lengths. When the pane is filled by repeatedly writing at the end with an empty selection, each call pays for that general machinery. The Fenwick tree can already grow. Appending only has to extend the last line, add to its offset, and push new lines with their len + 2 entries. So I want a dedicated path for the case where selLargo_ is 0 and selInicio_ equals largo_. It splits the incoming text on kCRLF, extends the last line's text and its trailing run when the format matches escritura_, and adds new lines with a single run each when they are non-empty. It then updates largo_ and leaves the caret at the end. I should confirm that escritura_ is the format the general path would use. I also need to declare the new private method in the header.

The colouring pass calls AplicarFormato many times, and each call does two Ubicar lookups that usually land on the line the previous call found. I'll cache the last line and its starting offset in two mutable members. A hit needs indice >= cacheInicio_ and indice < cacheInicio_ + len + 2, so positions on the CRLF still map to the same line, as the Fenwick search would. On a miss I do the normal lookup, including the clamp to the last line, and store the result. The cache is only safe if every mutation clears it. SetText, ReemplazarEnLinea, ReemplazarLineas and the new append path must each reset cacheLinea_ to -1. AplicarFormato changes only formats, so it can leave the cache alone. Any other code that touches lineas_ or offsets_ still needs a look.

AplicarA currently cuts the runs three times with CortarTramos, collects the results into a fresh vector, and moves it back. That means several allocations per coloured span. I'll do it in place instead. First I split the run that straddles a, then the one that straddles b; a split that falls on an existing boundary is skipped. Then one compaction loop applies the change to runs whose start lies in [a, b), drops zero-length runs, and merges neighbours with equal formats. After the splits no run crosses a or b, so testing the run's start is enough. The line length parameter is no longer needed, and the caller in AplicarFormato drops it.

There are edge cases in the append path. Empty text splits into one empty part, so nothing changes except that the selection is reset to the end. Text that begins with CRLF leaves the last line untouched and starts a new one. Text that ends with CRLF leaves an empty final line with no runs, which is probably how the general path stores it too; I'll verify. For AplicarA, a position past the end of the runs is simply not split, which matches what the old cutting did for positions at the end of the line.

I am trading generality for speed in the append path. Whatever it produces must be indistinguishable from what the general path would build.

The tests should compare the two paths on the same inputs: plain text, text with several CRLFs, leading or trailing CRLF, and an empty string. They should check Text, Length, the format runs of each line, and the selection. For Ubicar, they should interleave lookups with edits on earlier and later lines and with SetText, and check the results against a fresh lookup. For AplicarA, they should cover spans that start and end mid-run and on run boundaries. They should also cover spans where the change makes a span's format equal to its neighbours, to confirm the runs merge, and lines with a single run.